When the batch runner cannot create its record file, for example with `--salida` pointing into a folder that does not exist, the message gives only the runtime's bare text, such as "Invalid filename". That text does not say which file failed or why. Users need the path and a short reason in Spanish after that text, such as "the folder «…» does not exist". The band given with `--indices` also needs its bad values reported clearly.

Today, when `CorrerLote` fails to open the `--salida` file, it prints the runtime's text alone, and "Invalid filename" cannot be acted on. The export layer is gaining a way to explain such a failure by looking at the name itself: a missing parent folder, a parent that is a file, an empty or overly long name, a target that is a folder, a full disk. I want the batch message to reuse that explanation. Building a separate explanation inside the batch code would let it drift from the one the configuration window uses when saving. So the message reads "no se pudo crear el registro <path>: <runtime text> (<cause>)", and when there is no cause to add, the text stands alone.

The test uses a folder under /tmp that should not exist and checks the whole line on errores with exit code 1. That folder name is probably unlikely to be present on the machine running the tests. In the same test I also pin down how the `--indices` band is checked before the run. A non-numeric value ("nan") and 0 must both be rejected, with the key name, exit 1 and no trace written. The numeric case should cover the greater-than-0, less-than-100 bound.